The before-initialisation requester tests spend one assertion on each output value, so they read longer than what they check. Session and connection handles, the two path buffers, and the closing terminate calls each get separate lines. I want these cases tightened to match the shorter style the rest of the requester test code is moving to. Every call must still be made and every expectation kept.

Today SessionsConnectionsAndPathsWaitForTheRequester declares session and connection apart. It checks each handle against 0u after its 10008 refusal, and it compares path and second to "" one at a time. AFailedStartLeavesTheRequesterUnstarted ends with two separate EXPECT_EQ calls for DBTerminateSessionEx and DBTerminateRequesterEx. I mean to fold these pairs: one declaration seeded with 77 for both handles, a single check that session + connection is zero, a comparison of std::string(path) + second against "", and a single expectation that the two terminate statuses add up to 0.

There is a cost. A failing check no longer says which value was wrong. A sum can in principle hide failures, either through uint32 wrap-around on the handles or through two nonzero statuses cancelling out, so that gets a look. Both terminate calls still run, though their order within the sum is unspecified, so the session's terminate may then come after the requester's. The refusals themselves stay asserted one by one with 10008, so that the calls fail before init stays pinned exactly. The std::string use probably needs <string> reachable through the shared header, which I still want to check.